Today the panel's update tick does everything in one long form method: it paces the timer, detects a computer that falls behind, hands commands to the link thread and follows them, and takes and shows readings. None of it can be tested without building the whole window and poking the link thread's shared state. Two faults come with it. A late answer to an abandoned command can be taken as the answer to the next one. Turning the meter's own function knob leaves the unit locks in place. The tick logic should be testable on its own, with a clock the test controls.

Right now `UpdateTimerTimer` on `TControlForm` owns the whole cycle. It measures the gap since the last tick with `tickClock_` and records its own work time in `lastTickWorkMs_`. It calls the tick an overrun when the gap is over twice the timer's interval or the previous tick's work took longer than the interval. Every tenth tick it updates the read-rate and limit-factor labels. When a command is pending or in flight, it goes through `handOverCommand`, which locks `Link->mutex` and writes `commandSlot` directly. Otherwise it copies the main, second and mode replies out of `PollReplies` and parses them. Because of this, the existing test has to build a full form in a temporary directory and reach into `Link->replies` under the mutex to play the link thread.

I want the decision-making moved into a plain object that takes a clock function and the hand-over and returns a description of what the tick did. That description covers the next interval, the label texts, trace lines, beep, status, whether to redraw the bargraph, whether to release unit locks, the command answer and the taken replies. The form then only applies it. I could have kept the logic in the form and injected a clock there, but that still needs widgets to test. Keeping the hand-over's fields public also lets every caller keep its own locking, so I am putting methods on `HandOver` (post/take replies, `handCommand`, `takeResult`, `loopTime`, `meterLogCount`, `requestResync`). The form's `Link->resyncNeeded = true` becomes `requestResync()`, and the update thread's constructor and state changes go through the hand-over as well.

Overrun detection has to change, because the object no longer sees the widget's timer or its own work time. I am measuring only lateness against the interval it set last time: a tick more than half an interval late counts as this computer being the limit. On an overrun it adds a trace line, adds 10 ms and asks for a bargraph redraw, as before. A tick with no new main reply adds 10 ms and marks the meter as the limit, unless the computer already is.

For commands, a late answer to an abandoned command is a real hazard. Today the form clears `commandResultNew` when it hands over a new command, but an answer that arrives after that would still be read as the new command's. Each hand-over will carry an increasing id, and only a result with the matching id counts. When the answer does come, the status is cleared, or set to "Log file is empty" for a LOG? with no records, so the "please wait" text does not stay on screen. While logging runs, a pending command is refused with a beep. An in-flight command is still followed to its answer or its time limit rather than beeping every tick. No reading is shown in the tick that ends a command, and unit locks are released on every tick that follows one.

There is also a separate gap. When the meter's knob changes the function, readings arrive in new units but the locks hold the old ones. `showReplies` will compare the mode reply's function with the one shown. If they differ and one was shown before, which is not the case just after connecting, it releases the locks before and after parsing, because the reading polled just before the mode may still carry the old units.

The tests should drive a fake clock. Nothing happens while disconnected, and the pending command survives. Readings and mode are taken, and pacing follows the poll loop's loop time. A tick more than half an interval late is an overrun, and a tick without a new reply adds 10 ms. A late result with a stale id is ignored. A command times out and readings resume. A refusal during logging beeps. Labels change on the tenth tick.